Trial journals can now name the subject and the eye, but `vfrecord export` ignores both, so the exported CSV and JSON never say whose test a record is or which eye was tested. The export should carry them: JSON as members, CSV as extra columns after every existing one. Anonymous journals should export exactly as they do today. The data also has to be shareable without identifying anyone. A `--pseudonymize KEY` option should replace the ID with a stable keyed hash (HMAC-SHA256, hex) and drop names, birth date and note while keeping the age. An empty key is a usage error.

Today the CSV writer builds its header from `csv_header(bool with_journal)`. That header has the record's columns, plus the journal's columns (journal, started, ended, onset_ns, key, reaction_ms) when any record has a journal. `csv_rows_with_journal` then appends the journal's cells to each entry's row. The reader can now give a header a subject (id, family_name, given_name, birth_date, age_years, note) and an eye. The export never looks at either, so an operator's test leaves the tool looking like the tour's.

The columns belong after all the current ones, so existing consumers that index by position keep working. They should appear only when some journal actually names a subject or an eye. That follows the rule the header already uses for journal columns: one header for all records, with a column group present when any record needs it. I'll give `csv_header` a second flag and compute it in `csv_text` next to `journals`. `csv_rows_with_journal` takes the same flag and adds one string of subject cells, computed once per record, to every entry's row.

A record without a journal, or with an unused one, gets seven empty cells. So does a journal with an eye but no subject: six empty subject cells and then the eye. Missing optional fields print as empty cells. The age goes through the same number formatting the other optional columns use.

Pseudonymizing belongs in one place: applied to the journal right after it is read and before either format writes it. That way CSV and JSON agree. The other route would be to teach each writer to hide fields, which doubles the logic and risks one format leaking. The ID becomes HMAC-SHA256 under the key, in lowercase hex. That matches what `openssl dgst -sha256 -hmac` prints, so people can reproduce it and the same ID always maps to the same pseudonym. The names, birth date and note become null, and the age stays. An empty key is refused as a usage error before any file is walked. The export command's help text needs to describe the new columns and the option.

The test should pin down several things. First, it exports a journal with no subject, then adds a subject and an eye to the journal's first line. It checks that JSON carries `subject.id`, `family_name`, `age_years` and `eye`. It checks that the CSV header is the old header plus the seven names, and that every data row is the old row plus the subject's cells, row by row. Under `--pseudonymize secret`, the output must not contain the ID, the family name, the birth year or the note anywhere. The JSON ID must equal the fixed hex digest, the family name and birth date must be null, and the age must still be 65. The CSV row must end with the pseudonym, three empty cells, the age, an empty note and the eye. Finally, an empty key must give exit status 2.